The screenshot of a backup run is supposed to show both progress bars partway along, but it sometimes catches the per-table bar still empty because only the overall bar is checked. The help window screenshot is also forced to a fixed size instead of its natural one. The documentation images should show the run in progress and the help window as users see it.

In shootWhileRunning, a QTimer fires and, when the current page is a BackupRunPage, takes a picture. It only requires the Overall bar's value to be above zero before shooting, even though its comment says it waits until both bars have moved. So the kept picture can show the CurrentTable bar at zero, which makes the screenshot misleading. The fix is to also return early while the CurrentTable bar's value is not above zero, which matches the stated intent. The 100 ms throttle stays as it is, and the latest picture taken before the run ends is still the one kept. One edge case: if a run finishes before CurrentTable ever moves, no picture is taken at all, so whatever the caller does with a null pixmap probably needs a look. I also rewrite the comment so it speaks of the run `runButton` starts and mentions the 100 ms limit.

For the help window, I drop the hard-coded resize(900, 640), so the shot uses the size the help window gives itself. That size should come out sensible, and I need to confirm that. A check should confirm that both bars are nonzero in the kept image.